Launching Kvora today opens only an empty, resizable main window titled "Kvoraf". The ledger never starts: no database connection, no administrator login, no guard against a second copy. The executable should run the real ledger and return its exit code, with the application version set and the Qt translation installed.

At the moment main builds a plain QApplication, sets the name to "Kvora", and then makes a bare QMainWindow sized 1024 by 700 with the title "Kvoraf". It shows that window and runs the event loop. None of the ledger shell is reached. I want main to stay thin. The lifecycle, meaning the single-instance check, creating the windows in their fixed order, the event loop and teardown, belongs in a shell entry point that the startup tests can drive without going through main. So main creates kv::Application in place of QApplication, keeps the application name, and sets the version from KV_VERSION. It then calls kv::installQtTranslation and returns RunLedger's exit code.

The "Kvoraf" title is not lost; it moves into the display name set inside RunLedger. The order in main matters: RunLedger requires that the application object already exists, and InitLedgerGlobals reads QCoreApplication::arguments. KV_VERSION also has to be defined by the build, which still needs a look. A test should check that a failed connection yields exit code 1 and creates no windows, and that a second copy returns 0.